When the mechanism picker on the contribute sheet is too narrow for its segments to fit on one line, they wrap into several rows. Each row then gets its own capsule, and the rows' segments differ in width. The result looks like separate, ragged pickers rather than one control. The wrapped segments should read as a single control: segments lined up in columns, with one track around all the rows.

Right now paintTrack groups the segments by their top edge in a std::map. It unites the areas in each row and draws one rounded rect per row, with a radius of half that row's height. When the picker wraps, that gives a separate capsule per row, and an edge runs between the rows. I'm changing the segment layout elsewhere so segments sit in columns of one width, with the earlier rows full and the last row starting from the leading edge. Because of that, the union of all segments is a sensible single outline. So I keep one running union and the tallest segment height, and draw one rounded rect. Its radius comes from the row height, not the whole block's height. A single row still looks like a capsule, and several rows become a block with a row's round ends. If there are no segments the union stays null and I return before painting. The map include goes and algorithm comes in for std::max.

The test should check that the rows share column lefts and widths. It should also check that, under a non-chosen segment, the pixels at that segment's bottom and midway to the next row show the track fill rather than an edge.